Downloads and thumbnails from the oCIS drive cannot be steered by the caller. Every download, plain or encrypted, lands in a fresh folder under the system temporary directory, and every thumbnail is requested at a fixed size. The file-provider side needs to choose where downloaded contents go, for example a location it manages, so that nothing spills into the shared temp directory. It also needs thumbnails sized to what the system actually asks for. Downloads should go into a private per-download folder inside a caller-given location, with temp as the fallback. Thumbnails should honour a requested maximum side length.

Right now `OcisClient::downloadFile` builds its folder itself from `std::filesystem::temp_directory_path()` plus a random uppercase UUID. It creates that folder privately, streams into a `.download-` partial file, and renames the partial to the sanitised item name. On failure it removes the whole folder. Encrypted items go through `encryption()->downloadEncryptedFile(item, stop)`, which picks its own location too. `makeThumbnailRequest` hard-codes `"size", "256"` in the media service query. Neither path lets the file-provider layer, which knows where it wants files and what thumbnail dimension it was asked for, pass that information down.

The fix is to thread two parameters through. `downloadFile` takes a `folder` path and `fetchThumbnail` takes an `int maxSide`. Both get forwarded through `OcisFileServer`, the `EncryptedDriveService` interface, and its implementations (`PlainOnlyDriveService` and the E2EE client). The encrypted interface comment now promises a new private folder inside `folder`, created when missing with mode 0700, and nothing written elsewhere. The plain path should keep the same shape. I considered writing straight into `folder`. I keep a per-download UUID subfolder instead, because names can collide between concurrent downloads and because the cleanup-on-failure logic relies on owning a folder it can `remove_all` without touching anything of the caller's. So I resolve `parent` as `folder` when non-empty and temp otherwise, then `createPrivateDirectories(parent)`, then create `own` under it. Partial and destination live in `own`, and the catch block removes only `own`, never the caller's folder.

On edge cases, an empty `folder` keeps the old temp behaviour, so callers that don't care need not invent a path. If `folder` doesn't exist yet, it is created. I should check how `createPrivateDirectories` treats an existing directory with looser permissions. It probably only ensures existence, and then I'd be imposing modes on a caller-owned directory, which is worth a look. For the thumbnail, `maxSide < 1` is nonsense. `makeThumbnailRequest` throws `std::invalid_argument` for it, and `fetchThumbnail` already maps `invalid_argument` from request construction to `DesktopError::invalidResponse()`, so that gets reused. The size goes out as `std::to_string(maxSide)`. There's no upper clamp here. The server decides what it renders, and `kMaxThumbnailReplyBytes` still bounds the reply.

The encrypted side changes in parallel. There, a temporary ciphertext file is replaced by a plaintext file in its own UUID folder under the given parent, removed unless kept. That matches the plain layout, so both download flavours hand back a path whose parent folder belongs to the caller and can be removed as a unit.

Other work involves every override and call site of `downloadFile`, `fetchThumbnail`, `downloadEncryptedFile` and `fetchEncryptedThumbnail`. That means the file server, the plain-only service, the E2EE client, and whatever extension code calls the file server. Test doubles implementing these interfaces need the new signatures too.

Tests should pin down several things. A download into a given folder yields a path whose grandparent is that folder, inside a fresh subfolder. An empty folder falls back to temp. A failed or cancelled download leaves the given folder present but with no leftover subfolder. The thumbnail request URL carries `size` equal to the requested side. A zero or negative side surfaces as `invalidResponse` without any network request.